Refreshing competition results gets much slower as the number of teams grows. When team names are listed together with their anglers, each team's anglers are found by scanning the whole anglers table, so the work grows roughly with the square of the team count. Existing competition databases should be able to find a team's anglers quickly. They should get this automatically when opened, even when their schema version is already current.

Today CheckDatabaseVersion reads the stored version, GUID and whether the CATEGORYWINNERS procedure exists. It builds an upgrade script from those and returns early when the script is empty. So a database that is already at the current version never gets any structural fix. Nothing indexes ANGLERS.A_TEAM_LINK. Looking up anglers by team link therefore scans the whole table for every team, which is where the quadratic refresh comes from.

I'll give the index a fixed name and probe RDB$INDICES for it in ReadStoredVersion, the same way CATEGORYWINNERS is probed in RDB$PROCEDURES. The result goes into a new HasAnglerTeamIndex field. In CheckDatabaseVersion I drop the early return, run the upgrade script only when it is non-empty, and then issue CREATE INDEX on ANGLERS (A_TEAM_LINK) when the probe found nothing. I could fold the index into the versioned upgrade script instead, but then databases already at the current version would never get it. Checking for the index by name is idempotent and does not need a version bump. The name passes through SQLQuote for the probe and is spliced in directly for DDL. Failures are ignored like the script's, so a read-only or locked file still opens. CreateSchema probably also needs the index for new databases, or it just gets added on first open; that still needs a look. A test should confirm that opening an older database creates the index exactly once, and that reopening it does not fail or try again.